Saving a file whole works, but a save killed partway through leaves a stray temporary file beside the target. Saves should leave nothing behind even when interrupted. Where the file system allows it, the new file should have no name until it is complete. Where it does not, saving should still work as it does now. Separately, reading a local file should refuse anything that is not a plain file. Today a folder is not cleanly refused, and a named pipe with no writer can block the reader indefinitely.

Today HostWriteFileWhole writes the new bytes into a file beside the target, fsyncs it, renames it over the old file and then flushes the directory. That file carries a temporary name from the moment it is created, which is probably how the mkstemp path works. So if the process dies mid-write, the partial file stays in the folder. On Linux, opening the folder with O_TMPFILE gives a file with no name, which the system drops when the process ends. I can fill it, fchmod and fsync it, and only then link it in through /proc/self/fd under a random name beside the target and rename that over the target.

Not every file system supports O_TMPFILE, and /proc may not be mounted, so this can't be the only path. I'll express both methods as a small enum, HostTemporaryFile, with Unnamed and Named values, tried in that order. Each method can answer "try the next way". I'll add a `first` parameter that defaults to Unnamed so existing callers don't change. Tests can then start directly with Named, because the fallback path would otherwise never run on a tmpfs that supports O_TMPFILE. Because linkat can hit EEXIST, the temporary name is retried a bounded number of times. Any name already linked in is unlinked on failure.

For HostReadLocalFile, I'll check that the path is a regular file before opening it, and return 300 otherwise. A FIFO is the case that matters, because opening one blocks. The header comment needs to say this. Tests should run the write-whole suite with both enum values and cover permission bits, links, read-only refusal and an empty folder after failure. They should also call HostReadLocalFile on a directory and a FIFO, with and without a buffer, and expect 300 each time.